In the output options dialog, unticking the box that copies unchanged clips does not reliably take effect. With nothing stored, copying is on. A user who picks MP4 output with libx264, clicks the box off and confirms with OK should find copying off for the next join. That choice should also be saved so it survives a restart, and no message box should appear. Today the click is not honoured end to end, so users get stream-copied output they asked to avoid.

The window starts with copyUnchanged at 1 when the store holds nothing, and the dialog exposes a checkbox under outputdlg::kCopyUnchanged. I still need to check where the chain breaks. The box may be disabled or hidden for MP4 with libx264. OK may not read its state back into OutputOptions. Or the window may apply the options without writing settings::kCopyUnchanged to the store. I'll fix whichever link fails, so that a confirmed dialog updates both the live options and the stored value.

For the test, I want to do what a user does, not call setChecked. A programmatic set would succeed on a disabled box and could fire different signals than a real click (clicked versus toggled). So I use QTest::mouseClick, aimed at a point near the left edge, x of 6 at half height, which should land on the indicator. Then I click the kOk button. The callback runs inside runOptions, so I record isEnabled() && isVisible() into a captured flag and assert it afterwards with the message "MP4 with libx264". The setup is a registry holding libx264 and kDivx, with output format 4 stored as MP4.

After the dialog closes, the test checks that copyUnchanged is 0. It reads the stored key with a default of 9, so a value that was never written cannot pass as 0. It also checks that boxes_.messages is empty. The test needs QCheckBox and QTest headers.